Saving a document the engine can open sometimes falls back to a generic byte type instead of that format's own MIME type. Every format the engine opens should map to its real MIME type. A test should catch any format the engine adds without a matching MIME type.

PlatformBridge::mimeFor already has per-extension tests that pair an extension with an expected MIME type. Those tests only cover the extensions someone remembered to list. The engine now reports its own table of formats through documentFormats, and the fake engine builds that table from ops::kFormats. Because of that, the test can go through exactly what the engine opens rather than a copy of the list kept by hand. If a format is added to the engine and mimeFor lacks a case for it, the lookup would probably return "application/octet-stream", and the test should catch that.

I am adding a test that goes over FakeEngine::documentFormats() and checks that mimeFor never returns "application/octet-stream" for any of those extensions. It uses QVERIFY2 with the extension as the message, so a failure names the format that is missing. Extensions come from the table in lower case, which matches how the bridge probably compares them. The test asserts only that the answer is not the fallback. It does not check the exact type, because the existing per-extension cases already cover that. If this test fails for some format, mimeFor needs a case added for it.